The shared helpers in our look tests have names that say less than they should. `Grab` does not say that it writes a screenshot file. `ExpectNothingClipped` sounds like a check that text is not cut off, yet the tests call it beside `ExpectTextsFit`, and what it guards is child widget geometry. One test also builds the screenshot path, creates the folder and saves the image by hand. I want names that state what each helper does, one shared way to save a picture, and every look test using them, with no change in what the tests check or which files they write.

Today every look test follows the same pattern. It calls `Grab(widget, "name.png")` to keep a picture of the page, then `ExpectNothingClipped(widget)`, and often `ExpectTextsFit(widget)` after that. The same names appear across the connections wizard pages, the rapid cabling pages, the acoustic method page, the response view, the Balivor windows and the Tornevale dialog. The calls themselves are fine. The names are the problem.

`ExpectNothingClipped` is the worse of the two. In these tests it sits right next to `ExpectTextsFit`, so a reader naturally asks which one checks the text. Going by how the tests use it, the helper probably checks that each visible child lies within its parent's bounds. That is a geometry check, not a text check, and I want the name to say so: `ExpectChildrenInsideParents`. `Grab` hides its side effect, because it writes a file into the screenshot folder, so it becomes `GrabScreenshot`.

The acoustic method search test is the odd one out. Inside the capture callback it grabs the page at one exact moment, while the status labels are up. It then builds a path from `QEL_SCREENSHOT_DIR`, calls `create_directories`, and asserts that `grab().save(...)` succeeds, all written out inline. That is the same job the shared grab helper does, copied by hand, though that test holds the page widget just as the other tests do and grabs it itself. I'll add a companion helper, `SaveScreenshot(pixmap, name)`, that takes the pixmap. It should create the folder and expect the save to succeed, just as the inline code does. The widget-based helper can then probably be built on top of it, so the path logic lives in one place.

I considered keeping the old names as aliases so that nothing breaks at once. I'm rejecting that: it would leave two vocabularies for the same checks, and the confusion I'm fixing would come back as soon as someone copies an old test. A plain rename across every caller is cheap because these are test-only helpers. The shared header or source that defines them still needs a look, to rename the definitions and to make sure nothing outside these tests refers to the old names.

What must not move is the behaviour. Every screenshot keeps its exact file name, including the conditional one in the long-cable loop taken at `node == 2`, and the two taken one after another in the Balivor result panel test. The `ExpectTextsFit` calls stay where they are, and so do the per-test assertions around them: the combo box widths against `sizeHint`, the label heights against `heightForWidth`, and the geometry check in the search callback. The search test's save must keep asserting success, so a missing or unwritable folder still fails the run rather than passing silently.

No new test is needed, since this is a rename plus one extracted helper. The existing look tests are the check. They should build, and they should pass with the same expectations as before. After a run, the screenshot folder should hold the same set of PNG files, `acoustic_method_search.png` among them. If the geometry check reports anything different afterwards, that means the rename touched behaviour, and that would be a mistake.